When the download replace list is built, an entry with an empty checksum is always treated as a mismatch, so that file is queued for replacement on every run. Every other file check treats an empty sum as "verify the signature instead". The replace list should behave the same way.

Today `md5Matches` returns false as soon as `expected` is empty. Only when a sum is present does it open the file unbuffered and stream it through the hash. The result is that any listed file without an md5 is never considered up to date, and the replace list grows with files that may be perfectly fine. I could treat an empty sum as a match, or skip such entries. Either would silently accept whatever is on disk, and both would diverge from the rule the rest of the file checks follow. So I delegate to the existing signature check specification, `CheckSigFunc(path, QString()).run()`, and include its header here. That keeps a single definition of what "no sum" means.

I still need to confirm what `CheckSigFunc` does with an empty second argument and with a missing file. If it returns false for a missing file, the entry is queued for replacement, which is what I want. The comment on `md5Matches` should state the empty-sum rule.

A test should pin down three things:
- an empty sum on a correctly signed file counts as matching;
- an empty sum on an unsigned or altered file does not;
- non-empty sums still go through the hash path unchanged.